When the board is paused, the source line under it shows wordy Czech messages ("změny převezme po půl sekundě", "pozastaven je poslední dobrý program"). They read awkwardly and run long next to their running counterparts. The paused messages should be shorter and more natural.

In showLines, sourceLine_ picks its text from problem_, program_.hexFile and running_. Only the paused branches need new wording. With a problem, the paused text becomes "Text z editoru nejde spustit, poslední dobrý program stojí." With editor text and no problem, it becomes "Pozastaveno: text z editoru; změny za půl sekundy." The word "Pozastaveno" already marks the state, so the second sentence does not need to repeat "převezme". "Stojí" says the same thing as the passive "pozastaven je" in fewer words, and probably fits the label better. The running texts and the hex-file texts stay as they are. Only the wording changes, not when each message appears.

The tests compare Label2 against the exact strings, so the two paused expectations need the new texts. One case is pausing while editor text runs. The other is pausing when the editor text has an error and the last good program is held. Those tests should still show that the timer stops and that the error panel takes the whole bar. Other tests or translations may quote the old strings, so I still need to search for them.